The name the window gives the current item is built in the window itself: it switches on the panel's item kind and reads the window's own copies of the chosen scene, chaser and program step numbers. Other places name items too, so the wording can drift apart. The window should name the current item, or its whole program, from the document's chosen item.

Today currentItemName returns "Program %1" from actualProgramNumber when the whole program is wanted. Otherwise it switches on panelItem.kind and formats "Chaser %1", "Program %1, step %2" or "Scene %1" from actualChaserNumber, actualProgramNumber, actualProgramSceneNumber and actualSceneNumber. Those numbers and panelItem are the window's own state. The USB read and write paths and the accessible names of the step buttons are moving to a per-kind row, kindRow, that carries a name function. The online paths are also moving to document.current(). Keeping a second switch here would let the window's naming drift from the rest.

So the non-program case takes document.current() and returns kindRow(item.kind).name(item). The whole-program case still needs its own string, since it names the program, not a step. It reads the program number from document.chosen(ItemKind::ProgramStep).number, and it needs item_kinds.h included. I still need to check that the row's name strings match the old translated texts exactly, so existing translations keep working. A test should pin the name for each kind, and for the whole program, after a chooser change, with the +1 numbering.